The simulator's command-line parsing should behave like the other qmss commands: `-h` must still ask for help, and an option given twice must be refused with a reason. This applies to both `--seed 1 --seed=2` and `--awake --awake`. Silently taking one of the values hides mistakes in scripts.

ParseSimArguments walks the words by hand. It splits at `=`, keeps a map of flags that already lists both `--help` and `-h`, and handles valued options through setters. I am moving the word-reading to CLI11, as the other commands appear to be doing with "-h,--help". Help then comes from an `-h,--help` flag instead of those map entries. So `-h` needs its own test next to `--help`: dropping the map entries must not lose it.

Under CLI11, options take all their occurrences and flags have overrides disabled. The per-option loop afterwards can then see a count above one and reject it, rather than letting one value win without a word. Whether the hand-written loop already refused repeats still needs a look. The setters keep checking and storing the values.

The test should pin two refusals. One mixes the space form and the `=` form of `--seed`, since both count as the same option. The other repeats the bare flag `--awake`.